The printed-list tests check each list's preview pages and its PDF export, but nothing checks what actually reaches a printer. A list printed from its preview's print button could land on the queue with the wrong page count or on Letter sheets, and no test would notice. The gold-card list's Arabic texts are drawn in DejaVu Sans, which is much wider than the font the layout was made with, so a text could be cut off in its memo without any test failing. I want all lists checked on a real print queue, and the Arabic texts checked to fit.

Today the fixture opens each list's preview through `PrintFrom`, reads the prepared pages with `PreparedPages`, and checks rows, office and count. A separate test drives the PDF button into a checker folder. No test presses the preview's print button, goes through the print dialog, and looks at what the spooler receives. Page count and paper size on real output are therefore unchecked. That matters most for the hundred-entry case, where the preview has four pages.

I'll add a fixture helper that clears the queue's captured file and shows Form11 if that is the window. It then opens the preview from the button, records `PreviewPages()->Count()`, and clicks `PrintB`. A posted callback handles the modal `TfrxPrintDialog`: it asserts the dialog's printer combo already proposes `PrintQueueName()` and presses OK. After the preview closes, `WaitForPrintJob` returns the PostScript. Those queue helpers come from print_queue_win_support.h, and I still need to check that `PostScriptPageCount` and the clearing and waiting functions exist there with these meanings. I'm using the real dialog rather than printing straight from the report because the dialog path is what users hit. It also proves the default printer choice is the test queue.

A4 comes down to three checks on the job text: a `[595 842]` media box must be present, and neither `[612 792]` nor a `%%PageMedia: Letter` comment may appear. Each list should print exactly the one page its preview shows. The hundred-entry register should print four. The queue only exists in one CTest test, so these tests sit in suites whose names start with "PrintQueue". They skip in SetUp when `PrintQueueName()` is empty, so ordinary runs still pass. The skip has to come before the base SetUp, so no data or windows get built for nothing.

For the Arabic texts, I can't trust the report engine's own measuring. The concern is that the font used at draw and export time differs from the design font. So I'll measure independently with Uniscribe. The test creates a font for DejaVu Sans with the memo font's height and boldness, runs `ScriptStringAnalyse` with `SSA_GLYPHS | SSA_RTL` on a memory DC, and reads `ScriptString_pSize`. The glyph buffer size follows the documented 1.5×n+16 guidance. I need to link usp10.

I only trim trailing whitespace from the measured text. In right-to-left text, leading spaces sit at the right edge and still take room. I use the fully trimmed text to decide whether a memo is Arabic, by looking for code points in U+0600–U+06FF, and in the failure messages.

The assertions are that the width is positive, meaning shaping succeeded, and that the width plus twice `GapX` is at most the memo's `Width`. The memo's name and text go in the failure message. The test also requires at least ten Arabic memos on the first page: the title, office, code label, column titles, count and names. That catches a silent pass if the filter ever matches nothing. If DejaVu Sans is not installed, GDI will substitute another font and the measurement will be wrong. The test environment probably provides the font already, since exports use it, but I should confirm.